The empty plot should show the outcome map as shaded background with a legend. Today each map costs 40,000 trials, so recomputing it on every paint is far too slow. Each map, per scenario, coefficients and grid, should be computed once and reused on later paints.

Today OutcomeMap runs its trials in the constructor and holds its cells row by row, with species 2's lowest density first. Nothing keeps a built map alive between paints, and nothing turns one into plot shading. If the plot built an OutcomeMap on each paint, it would rerun 40,000 trials every time. So I want a small cache, OutcomeMaps::Of, keyed on scenario, a12, a21 and grid, that returns a reference to a stored map. Maps are held through unique_ptr so those references survive when the vector grows. A linear scan is enough because a session asks for only a few maps. Comparing the doubles exactly is fine, since the same settings give the same values.

I also need DrawOutcomeMap. It casts each cell's EndState to a byte shade in EndState order and passes them with map.Grid() to the plot layer's shading routine. This header now needs plot_surface.h. A test should check that Of returns the same object for a repeated key and a different one when any part of the key differs.